Every change to the plan makes the category tree select the current category again, and each time it calls the tree control's own scroll-into-view. With many items that call is slow, even when the item is already fully on screen. The tree should skip scrolling when the item is plainly visible, and still scroll and open branches when it is not.

Both SelectByData overloads end with Select and then m_tree.EnsureVisible on the target. The header comment says the control's own test takes long with many items, and reselection happens on every plan change, so that cost comes back again and again. I'll route both callers through one helper, ShowItem. It first asks m_tree.ItemRect(item, true) for the label rectangle. If the rectangle lies fully inside the client rectangle, I return and skip EnsureVisible. A check of my own seems better than cutting EnsureVisible calls at each caller, because the caller can't know whether the item is on screen.

For edge cases: an item inside a collapsed branch has no rectangle, so ItemRect returns empty. Then I still call EnsureVisible, which opens the ancestors. A label cut off at any edge, including left or right, also falls back to EnsureVisible. I'll declare ShowItem in the header with that comment. A test should check that selecting an item in a closed branch still expands it and scrolls it into view.